This test file for the number and text conversions (FloatToShortText, TextToFloat, TextToInt and the locale test) does not follow the layout used elsewhere in the project. It packs structs onto one line, puts braced if-bodies and try/catch blocks on a single line, runs several lines past the project's width, and spaces the closing namespace comment differently. Other sources are being brought onto the same formatting rules, and this file should match them so that diffs stay clean and reviewers see one style. Test behaviour and test data must not change.

The tests cover, among other things, these three. FloatToShortText writes three significant digits. TextToFloat and TextToInt accept or refuse text, and refused text gets a quoted message. A locale test checks that none of this depends on the decimal comma. The logic is fine. The problem is layout. FloatCase is declared on one line. The INSTANTIATE_TEST_SUITE_P value list and the refused-text arrays run past the project's line width. The anonymous struct in TextToInt.DecimalAndHexadecimal sits with its members and first cases on a few dense lines. In IgnoreTheLocale, the braced body of the setlocale loop and the try/catch around std::locale::global are each squeezed onto one line. The closing "} // namespace" uses one space before the comment, while the project style uses three.

The cause is that this file was written to a looser convention than the one now being applied. The same rules are being applied to other sources at the same time. The feed project item and the bitmap decoder are moving from braces on their own line to attached braces. Unbraced short ifs there now sit on one line. Short one-line function bodies are being expanded. Long calls are rewrapped to the narrower width. I want this file to come out exactly as the formatter would produce it, not hand-tuned. Otherwise the next formatting run would just churn it again.

So I treat this purely as a mechanical reformat rather than restructuring the tests. I could turn the FloatCase table into a named array or split the refused-text lists into separate tests. That would mix a behaviour-neutral change with a real one, and make the review harder to trust. The wrapped ::testing::Values call stays a single argument list. The TextToInt cases become one initializer per line, because that is what the formatter picks once the list no longer fits. The break-out loop and the empty catch get ordinary multi-line blocks.

The risks are all about accidentally changing content while moving it. The FloatCase entries must keep their order and exact values. That includes -0.0, 1e-320, 0.1 + 0.2 and the exponent texts like "1E003" and "-2.5E-010". GoogleTest names the instances by index, so reordering would shuffle the names. The expression -2147483647 - 1 must stay an expression and not be folded. The refused-text lists for TextToFloat and TextToInt must keep every string, including the empty string and the whitespace-only " ". Otherwise a refusal case silently disappears. The quoted message texts "is not a valid floating point value" and "is not a valid integer value" must keep their wording, because the tests compare them exactly.

Nothing else in this file needs to change. The GTEST_SKIP path for machines without a comma locale stays as it is. So does the restore to std::locale::classic at the end. The MessageOf helper, near the top of the file, appears to be left alone by the formatter. The companion reformatting in the picture decoder, the picture loader tests and the feed item follows the same rules. It should be checked the same way: layout only, no token changes.

No new test is called for. The check is that the existing suite builds and every case passes exactly as before, with the same number of parameterized instances. Running the formatter over the file a second time should leave it untouched.